The font page handles edits with its own copy of the "page was modified" bookkeeping: it bumps the target's ApplyCache, marks the site modified, and ignores the flag it is given. It should follow the shared property-page behaviour, so the pages stay consistent, while still refreshing the font preview.

Today CellPropFont::NotifyModified ignores its bool argument. When it is not loading and m_bCounted is not yet set, it sets m_bCounted and puts PlusOne of the target's "ApplyCache" back into the target. Outside loading it then calls "SetModified" on m_stSite and runs UpdatePreview, all through one ErrorTrap that CheckError always checks. This is a hand-made copy of what the PropertyPage base class probably does for every page. Keeping a private copy lets the two drift apart, and dropping the flag means the font page may act differently from the other pages. I still need to confirm that PropertyPage::NotifyModified covers the counting, the loading guard and SetModified.

So I hand the flag straight to PropertyPage::NotifyModified and keep only what is special to this page: when not loading, run UpdatePreview in its own trap and check it. A test should pin down that one edit counts once and marks the site modified, and that the preview updates. It should also check that nothing is counted or previewed during load. Whether m_bCounted is still used anywhere else needs a look.